Folders the app creates for its data (downloads landing area, store, log, secrets, Documents and its work folders) should be private to the user, mode 0700, from the moment they exist. Folders left open to other users by an older version should be tightened too.

Today `DownloadedFile::landingFolder()` handles a missing `.downloads` folder under AppDataLocation in two steps. It calls `QDir().mkpath` and only afterwards uses `QFile::setPermissions` to restrict the leaf to the owner. So the folder briefly exists with umask-default permissions, and any missing parent, such as the AppDataLocation folder itself, keeps them. Other places repeat the pattern in slightly different ways, or only call `mkpath`.

I will move this into one helper, `makePrivateFolder` in `platform/PrivateFolder.h`, and call it here in place of the two calls. That gives every caller the same rule instead of another hand-written copy. The existence check in `landingFolder` stays, so this function still acts only when the folder is missing. The same swap goes into `SecretStore`, `JsonLinesFile`, `Log`, `PersistenceController`, `copyStagedFile` and `createFolderIfNotExists`. A new `makeDataFoldersPrivate` tightens existing Documents and work folders at start. Where it gets called from still needs a look.

Tests should stat the folder and expect exactly 0700 in the 07777 bits. They should cover a new folder and an existing open folder that is made again or tightened at start.